Changing an ini file in place is not durable today. When the file cannot simply be replaced by a renamed copy (another owner, group or hard links, or a folder that takes no new file), it is overwritten directly, and a crash or kill mid-write leaves it half old and half new with no way back. Readers take no lock, so they can also see a rewrite that is only partly done. A change should leave the file reading as either its old content or its new content, even after a power cut. Readers should wait briefly for a change to finish, and absurdly large files should be refused instead of read into memory.

Right now `TZvIniLock::Replace` writes beside the file and renames it when `FKeepsIdentity` says the rename keeps owner, group and links. Otherwise `WriteInPlace` overwrites the locked file directly, and this also happens when the folder takes no new file. The header even admits that a broken-off in-place write leaves the file damaged. `ReadIniText` takes no lock at all, so a reader can run during that write. `ReadFrom` also grows its buffer without any limit.

I want the in-place path to become recoverable. Before the file is touched, the full new content goes into a hidden journal beside it, with a header holding the size and a SHA-256 hash of the content, and the journal is synced. A complete journal then counts as the file's true content until the rewrite finishes. An incomplete one means the file was never touched. A new `FinishJournal` step runs when the lock is taken and completes any rewrite a dead writer left behind, setting `Error()` if that fails. Readers take a shared lock, waiting up to `ReadLockTimeoutMs`, so they never see the overwrite in progress, and they read the journal's content when one is left. I prefer this to making the rename path cover more cases. A rename cannot keep hard links or a bind-mounted file, so some cases still have to be rewritten in place.

`FKeepsIdentity` now also has to cover attributes, which is why it probably needs `FUser` and `FGroup` stored next to `FMode`. A rename that fails, for example for lack of rights or on a bind-mounted file, should fall back to the journalled in-place path. This is where a split between `WriteInPlace` and a new `CopyInPlace` comes in. A folder that takes no new file takes no journal either, so that change must now be refused rather than done unsafely. The same goes for a full disk: the file stays whole and nothing is left beside it. `MaxIniFileBytes` (64 MiB) bounds reads, and anything larger raises `EFBIG`.

The tests need updating to match. The "unwritable folder" case should expect an exception and the old bytes. The inode check should apply only to the hard-link case, since other kinds may now be renamed. The full-disk test should assert that the file is unchanged and that no journal remains. A further test should leave a complete journal behind on purpose and check that both the next reader and the next lock holder see the new content.